Two problems show up when a grid is printed. In a cell set to vertical text, brackets print upright, unlike the rest of the text, which is rotated, so they look wrong. Rich-edit cells print nothing, or lose their formatting such as coloured runs, at some print zoom levels, for example at 150% while 100% works. Vertical text should print with every glyph, brackets included, turned on its side. Rich text should print with its colours at every zoom. Printed output has to match what users see on screen.

The vertical-text print path currently leaves bracket glyphs standing upright. In a tall cell, a "(" prints with an ink box that is taller than it is wide, the same as an "l". That is probably because the glyphs are laid out with an upright vertical-text orientation, and brackets then keep their default form instead of being rotated with the text. For rich-edit cells, the printed output seems to depend on the print zoom. At a non-100 zoom the rich text either does not reach the printer's device rect or loses its character formatting. The likely cause is that the zoom scaling is applied to the target rect or the device mapping of the rich-text render in a way that pushes the text outside the cell, or falls back to plain text. I still need to look at how the zoom is passed into that render call.

I would fix both at the rendering level rather than special-casing characters. For vertical text, I want all glyphs rotated as a unit, so I will not keep a per-character substitution list of brackets. For rich text, I will derive the target and format rects from the same zoomed device rect that the cell's GetPrintRect gives, so the render follows the same scaling as plain text.

The tests should pin down the observable result. For vertical text, at each DPI in Dpis, with a row height of 200 and a font size of 20, "(" should have an ink box that is wider than it is tall, while "l" should stay taller than it is wide, so the check does not pass simply because rotation is broken in a new way. For rich text, at zoom 100 and 150, the cell's rect should contain ink and also blue ink, which shows the colour table survived. Separately, I am adding braces to the one-line "if (!colour)" EXPECT_TRUE in the column-titles test, even though gtest macros in an unbraced if are written so they cannot bind an else in an unexpected way.